Rows in a name list cannot be dragged anywhere today. Users want to drag a row to a new place in the same list, into another list, or onto the judgement sheet, and to drop rows onto a list. Without this, names can't be rearranged or moved by hand.

Right now NameListTableModel::flags gives every valid cell Qt::ItemIsEnabled and Qt::ItemIsSelectable. The FAVOURITE column also gets editable and user-checkable. An index outside the cells gets Qt::NoItemFlags. A view only starts a drag from a cell whose flags allow it, no matter what the view itself is set to allow. So drag-and-drop settings on the view have no effect until the model opts in. I add Qt::ItemIsDragEnabled and Qt::ItemIsDropEnabled to the shared base flags, so every column gets them. The FAVOURITE column keeps its extra editable and checkable bits on top. Handling the drop itself, meaning the mime data and moving rows, probably needs a look elsewhere in the model and view.

The out-of-range case has to keep returning Qt::NoItemFlags. A test should walk every column of a valid row and check that both the drag and drop bits are set. It should also check that the index at row list.size() still yields no flags at all.